The viewer cannot save the mesh it is showing. A user who has found the right iso level, labels or clip position has to rebuild the matching mcubes mesh command by hand. Pressing a key should write what is on screen, at full detail, to a file, and tell the user which command it matches. Separately, volumes with slow extraction hold up every frame. The viewer should show a coarser surface at once while the full one is being made.

Today ViewerOptions holds only the start state, the thread count, the source and a PictureWriter. The header lets tests read viewerState and viewerTriangles. The window code can save a PNG but nothing else. I want exporting to go through the same injection point as pictures, so I'm adding a MeshExporter callback. It takes the path and the ViewState, returns an empty string on success or the reason it failed, and fills `said` with the equivalent command. Exporting needs the volume options and the mesh-writing code, and only the view command has those. When the exporter is empty, the `e` key reports that this viewer cannot export. The saved name should come from the same numbering used for pictures, with a .ply extension.

For smoothness, I'm adding a `progressive` flag, on by default, and passing it into SurfaceView. Turned off, every frame waits for the state's own surface. Tests and benchmarks will likely want it off so their results are exact. With progressive on, the state that was drawn can differ from the current state. So I'm exposing viewerShownState alongside viewerState. A test should check that the shown state reaches the requested one, and that exporting with no exporter says so rather than crashing.